When a phone is unplugged in the middle of a map download, the download can finish with an error that reads as if the phone were full or a copy had failed. It should report that the phone's file system is gone. This matters because the service may not yet know the drive has gone when the download ends. Separately, drive_present should not crash when the drive has no map settings.

At the end of download(), the error is turned into kResultPhoneFileSystem only when the result is not kResultOk and m_drive.usable() is false. When a phone has just been pulled, the service may still list the drive as usable, so a copy that fails on it passes its own error through, for example one that looks like a full phone. drive_present() already checks whether the disk cache directory under the root still exists, so I can ask it as well. The phone counts as gone if the drive is not usable, or if the result is a failure other than kResultCancelled and drive_present() says the cache is gone. I leave cancellation out so that a user's cancel is not turned into a phone error. I only ask drive_present() after a failure because it touches the file system and traces an error.

drive_present() dereferences map_settings() without a check. A drive that is being removed may no longer have settings, so I make a null settings mean an empty path and "not present". The test that moves the phone folder away also has to wait until the service drops the drive before it puts the folder back. Otherwise the next run could see the old drive disappear under it.